Reading a whole file into memory is slow on large inputs, because the bytes are pulled in one character at a time and the string keeps growing. Whole-file reads should be fast, with the same "cannot be read" error when a read fails.

Right now readWhole builds the string with bytes.assign over a pair of istreambuf_iterator<char>. That goes through the stream buffer one character at a time and reallocates as the string grows, which probably costs a lot on large files. I plan to size the string from fs::file_size and fill it with a single in.read. That drops the <iterator> include. I prefer this to a stringstream rdbuf copy because it allocates once and copies straight into the string.

The file might shrink between the size query and the read, so afterwards I resize to in.gcount(), clamped at zero. A short read is therefore not an error. Bytes added after the size query are not read. If file_size fails, ec is set, but it returns static_cast<uintmax_t>(-1), and resizing the string to that throws std::length_error before ec reaches the existing "cannot be read" message. Tests should pin down an exact byte-for-byte round trip, including NUL bytes, and an empty file.